Exported crossword documents and the preview print the solver's original clues, so any clue the designer rewrites in the puzzle window is lost on export. The document should show the clues as edited, numbered and ordered exactly as the clue lines print them.

Today the content builder receives the solver's slots, order and clue table (Yerler, Sira, Cozum_Soru_Tablosu). The rule for which row or column gets a number, and which clue opens a line or follows "...", lives only inside the line builder. Any editor that lets the designer change clues would have to copy that rule to match an edit to the printed entry. Copying it invites drift, so I will expose the ordering itself: per direction, each clue's row or column, its printed number, its place in the line, and its slot. Both the clue editor and the line builder can then read it.

Callers such as belgeleri_yaz and Ana_Form::bulmaca_icerigi then pass the fill's clues rather than the solver's. Before the puzzle window exists, Ana_Form::bulmaca_icerigi passes an empty fill. Tests should compare the defaulted equality on the entries. They should pin that rows without across slots are skipped and take no number, that the number counts only rows with clues, that down clues follow the same rule by column, and that the entries agree with the lines produced.